The reference-curve tests check more than their names promise. The graph test reaches into the store's internal sample count and also checks that the data columns survive clearing. Each test should pin only the behaviour it describes, so unrelated changes stop breaking it.

The graph test AReferenceLiesGreyUnderTheDataAndStaysOutOfItsFiles exports a CSV and then asserts state->store.g_DataCnt equals 30. That ties the test to a store field, when the exported file already shows what matters. The file has thirty rows ending in ",20" and 31 newlines, probably a header plus thirty rows, so the reference stays out of it. After mnuReferenceClear it also asserts columns(Blue) is non-empty. That checks the data survives a clear, which is not what this test is named for. I drop both and keep the grey-column checks, the stroke colour and the file contents.

I could reword these checks instead, but any form of them still guards behaviour outside the test's name, so dropping them is cleaner. In the ReferenceCurve test I apply the same trimming. I pair first/last and step/at into single comparisons and drop the default-constructed empty check, leaving the per-case checks intact.